The timed runs of Vigilon.exe under Wine vary from run to run for no reason in the program itself. The Wine processes of a session should all run on the same core, so that timings are steady and comparable.

Today WineSession starts Xvfb, the wineserver, shipped_ask.exe and the program itself with no CPU affinity, so the scheduler places them wherever it likes. Every socket call and window message the program makes is a round trip to the wineserver. A wake-up on the same core costs much less than one across cores, and the scheduler picks one way on some calls and the other on others. That is probably where the noise comes from. I'll choose one core when the session starts, the last core this process is allowed to run on, and hold it in a new member, core_. I'll pin each child in spawn and in execProgram after the fork and before the exec. Affinity is inherited, so everything those children start stays on that core too.

I won't pin the harness process itself. It only waits and reads pipes, and pinning it would crowd that core. When the process may run on only one core, core_ stays -1 and nothing is pinned, because there is no choice to make. A failed sched_setaffinity is ignored, since the run still works, just with more noise. The class comment needs to say that the run is kept to one core. A test should check that a spawned child's allowed CPU set is exactly core_ when more than one core is available, and is left untouched when only one is.